When saving a data file fails, the program only says "Can't save data file" and never says why. The user cannot tell a full disk from a folder they may not write to, or from a leftover backup name that is taken by a folder. The message should keep that headline and put the reason on the next line. Reasons the program detects itself should be in the chosen language and name the path involved. For a blocked backup slot, it should also suggest switching backups off. Two related fixes are wanted. Changing the password should offer to delete the backups made under the old password. Saving should keep the permissions of a file that is shared with a group.

Right now the save command shows one fixed caption when `DataFile::save` returns `CannotWrite`. The data layer already works out a reason and can hand back a `detail` string, but that string is plain English from the layer's own code or from Qt's `errorString()`. The command does not use it. So the tests in this file compare the full message text with "Can't save data file", and every failure looks the same to the user.

Adding the detail string to the message would be the quickest fix. I don't want that, because the string has already been turned into English text and cannot be translated. I'll give the data layer a structured outcome instead: a `SaveFailure` holding a reason kind, the path it concerns, and the system's own text. The kinds are `BackupSlotNotAFile`, `FolderNotWritable` and `System`. The existing `QString* detail` overload stays as a thin wrapper that calls `describe()`, so the data-layer tests that use it keep working. The UI side gets a function, `saveFailureMessage(captions, failure)`. It builds the headline from the `MessageNotSaved` caption, then a newline, then the reason. For the program's own kinds, the reason comes from captions with the path filled in. For `System`, the OS text is passed through unchanged, since there is nothing of ours to translate. The Deutsch `lang.ini` will need the new captions, and English needs defaults.

Some edge cases matter. The folder-not-writable case only applies when the folder refuses new files but the target itself is writable. Content is staged beside the file, so in that case the fix is to change the folder. Other staging errors, a full disk for example, stay `System`. When the backup slot is a directory or something else that is not a regular file, the message should name that exact path. Since a one-off save cannot fix that, it should tell the user to switch backups off. I need to check that the wording contains "Switch backups off", because the test looks for that phrase.

The password change is a separate gap. After `Changepassword1Click`, the `~N_` backups are still encrypted with the old password. Once the save under the new password succeeds, the program should ask a yes/no question, phrased as a question ending in '?', and on yes remove everything `Backups::existingBackups` lists. On no, the list has to stay exactly as it was. The file permissions problem probably comes from the staged replacement being created with default permissions. The replacement should take on the target's permissions before it takes the target's name.

For the tests, I'll add a `headlines()` helper that keeps only the first line of each message. The existing cases then compare headlines, and one of them also checks that a second, non-empty line follows. A data-driven test, which needs `SaveFailure` declared as a metatype, runs each reason kind in English and in Deutsch. It checks that the message has exactly two lines and that the first equals the caption. It checks that the second line contains the path or the system text. For our own kinds, the second line must differ from the English version exactly when a language is loaded.

I'll add three command-level cases. One plants a `~1_private.zv` directory and checks the single message it produces. One checks the password-change prompt with both answers, and that the renewed file still opens with the new password. The last sets owner plus group read/write on the file, saves, and compares the permissions after masking out the current-user bits.